The decoder applies a channel's CALIB.TXT conversion law by writing out the fifth-order polynomial in place. Other code probably needs the same arithmetic. The evaluation should live in one place so every user gets identical results. The example-plant test should also check a law that uses every power.

Today decode_results checks that the channel has IMP_MODE_LAW set and that law_index is in range of st.laws.laws. It then takes the ConversionLaw and computes a·r⁵ + b·r⁴ + c·r³ + d·r² + e·r + f with std::pow on a double, and casts the result to float. Writing this polynomial out inline invites drift if another path evaluates laws too, or if the coefficient order is ever got wrong. I'll move it into a conversion_law_apply(law, r) helper that returns double, and have the decoder call that. The mode check, the range check and the scaling step (skipped on hj modules) that follows stay exactly as they are.

The existing test only used the law 2r + 1, which would not catch a swapped coefficient or a dropped term. The test should add a law with a nonzero coefficient for every power on a channel that also has scaling with an offset. That pins both the term order and the rule that the law is applied before the scaling.